The import and export dialogs in the exchange code look up their titles by a raw string key and a copy of the French default. The menu module already holds those same texts. Each title should come from one place, so that a typo or a changed default cannot drift out of sync.

Right now FileImport and FileExporter call Textes::texte("mMenu.mImporter", "Importer...") and Textes::texte("mMenu.mExporter", "Exporter..."). The key and the default are written out here a second time. The mMenu module already defines mImporter and mExporter with the same key and default, and it now builds them from a single table of names and defaults. If that table changes, or a key is renamed, these two call sites would quietly keep the old text and nothing would flag it. Calling mMenu::mImporter() and mMenu::mExporter() instead makes the module the only source of the text.

This means including "mmenu.h" in place of "textes.h". I still need to check that nothing else in this file calls Textes directly. The accessors take an optional language and default to the current one, so behaviour should stay the same. The test that lists every module's expected defaults already pins "Importer..." and "Exporter..." under mMenu, so a mistaken default would be caught there.